Saving a workbook currently means building the whole new file in memory as one QByteArray before the atomic save writes it. Large workbooks cost a full extra copy in RAM. The atomic save should accept content that is produced and written piece by piece, without losing any of its guarantees.

Today AtomicFile::Write takes the finished bytes. After its checks it passes them to a local writeAll helper, which loops over write or WriteFile in chunks of at most 1 << 20 bytes and reports the errno or the GetLastError code. The compound-file writer probably wants to emit runs of sectors directly, so the caller should hand the save a producer that pushes into a sink. My plan is to make the producer overload the real implementation and have the QByteArray overload wrap its bytes in a one-shot lambda. Each platform gets a sink class that keeps the first error and refuses every write after it, so the code reporting a failure can tell a system error apart from a producer that simply gave up.

There are two edge cases. If produce returns false with no sink error, the reason is that the content could not be made. If produce throws, the temporary file has to be abandoned before the exception is rethrown. On Windows the old `error` variable is reused later for the ReplaceFileW result, so that needs its own local. A test should check that the pieces add up to the whole file, that contiguous runs arrive as single pieces, and that a sink which refuses a piece makes the write fail.